The settings code is hard to read because its names are terse or cryptic. Local variables are single letters (s, p, b, e), the path parameter is camelCase while the rest of the code uses snake_case, and the pack-settings fields copy the raw ini keys (hookmem, lmem, lzmafb, lzmabs, packer, block, memory). None of them say what they hold or in what unit. I want descriptive, consistently styled names throughout the settings reader and the pack-settings struct, with no change in behaviour. The ini keys stay exactly as they are so existing settings files keep working.

At present ReadPackSettings opens the ini file at iniPath, fills a PackSettings named p field by field in the pack driver's order of reading, and trims url and comment with TrimControls. Each field carries the same name as its ini key, so the struct inherits the file format's abbreviations. A reader cannot tell that block is in kilobytes, that memory is in megabytes, or that packer is the compression method. The helpers DefaultPackComment, DefaultDialogComment, IntSettingOf and TrimControls all use one-letter locals such as s, b and e, and the loop variable in IntSettingOf is also s.

The names themselves are the problem; the logic is fine. I'll rename the fields to say what they mean: hook_memory, hook_limit, hook_step, block_kb, memory_mb, method, library_memory, lzma_fast_bytes and lzma_dictionary_kb. order, url and comment already read fine. The units in block_kb and memory_mb, and the kb in lzma_dictionary_kb, are my reading of the settings, and I want to check that they match how the pack side uses the values before they go into names. Because method no longer echoes its key, the header gets a short note tying it to "packer". The struct comment also says there is one field per key.

I considered an alternative and rejected it. The strings passed to the integer lambda and to PackDefault must stay the old key names. Renaming those strings would break every settings file already on disk and the defaults lookup. So only the C++ identifiers change, and the keys stay as data. The reading order and the fallback-to-current-value pattern stay untouched. In the same pass I'll rename IntSetting's lo and hi to dialog_min and dialog_max, so it is clear those bounds apply to the dialog and not to the pack reader, which the header says applies no range. For the same consistency the dialog's control names move to descriptive snake_case names, and its control-name table, its lookup function and its control-factory helpers move to descriptive names. Those control names are probably referenced elsewhere, such as the enabling table and the parse order, and every reference has to change together. I still need to search the project for any other users of the old field and control names.

Behaviour has to stay identical. TrimControls still strips bytes up to and including ' ' from both ends, and DEL is still kept. Renaming b and e to begin and end must not change the loop bounds or the substr arithmetic. DefaultPackComment still wraps the eight verses in CRLFs, and DefaultDialogComment still joins them with spaces. The header declarations of ReadPackSettings and TrimControls take the new parameter names so they match the definitions.

The existing tests already pin down what matters: the defaults when the file is missing or empty, every key read as stored without ranges, per-key fallback on malformed values, and the oversized-file case. They only need to move to the new field names. Their expected values, such as a method of 11 by default and a block_kb of 128, must stay exactly the same. That shows the rename changed nothing observable.